The application-state types (AppState, DiverEntry, ListEntry, FileProblems and the file helpers) now live in a store namespace. The frmMulti dialog header still forward-declares and refers to a global AppState, so it no longer names the right type and will not build. The dialog needs to refer to the namespaced type again.

The frmMulti header forward-declares a global struct AppState. It takes one by reference in the explicit constructor and keeps one as the state member. Now that AppState lives in store, that declaration introduces a different, incomplete type. The .cpp passes and uses store::AppState, so the constructor definition no longer matches its declaration, and the member can't be used as the real state. I could pull in the store header instead of forward-declaring. But the header only needs a reference, so I'll keep the forward declaration, wrap it in namespace store, and qualify the constructor parameter and the member. That keeps the header light and matches what frmNewName and frmNewDiver do.

The matching .cpp needs store:: on FileProblems, describeProblems, DiverEntry and fileio::trashAvailable. The SetDefault and DeleteDiver calls stay in divers. Beyond a clean build, a test should construct frmMulti from a store::AppState and check that done() without Okay still falls back to the default diver. That fallback applies only when the open position is 0 and DefaultDiver is between 1 and the list size.